When the multi-column reader asks for the total number of columns and gets an answer it can't read as a number, it says nothing and asks the same question again. After a fixed number of such answers it quietly abandons the file with "Error reading the number of columns". The user never learns that the entry was wrong. Each unreadable answer should instead be met with "There was an error reading your entry." before the question is repeated. When to give up should follow the same rule as the program's other questions, not a limit private to this reader.

Today `column_count` loops up to `kColumnCountTries`, which is 20. Each round it prints a blank line, the question about the total number of columns and the prompt noting that Col_1 holds the X values, then reads the answer with the "(i4)" layout. A `ReadError` is swallowed and the loop goes round with no word to the user. When the tries run out it returns an empty optional, and `rdmcol` turns that into `rdmcol_error` with "Error reading the number of columns". So a user who types a letter just sees the same prompt come back with no reason given. A run that never answers sensibly ends with a reader failure, not the way other questions end.

Elsewhere in the program the same pattern is being removed. `ask_logical` loses its own try count and its `Stop`, the spline-length and change-the-spline questions lose `kMaxAnswers`, and the menu calls `con.again()` on a bad entry. As the spline comment puts it, each refused answer counts with the console, which ends a run that never gives a usable one. The console is probably the single place that decides when enough is enough. This reader should follow that rule, not keep a separate cap of 20 that leads to a different outcome.

So `column_count` becomes an endless loop that returns a plain `int`. On every round after the first, it says "There was an error reading your entry." and calls `con.again()`, then asks the question again from the blank line on. I put the refusal at the top of the next round rather than inside the catch so the order reads as message, blank line, question. Once it cannot fail, the optional and the "Error reading the number of columns" path in `rdmcol` have no purpose. I drop both and use `columns` directly in the series count, the heading check, the per-record field check, the resize and the column loop. The end of the function needs no return, because the loop only leaves through a successful read or through whatever the console does when it stops the run.

An alternative is to keep the cap and just add the message. But then this reader would still stop on its own terms, out of step with every other question, and the constant would have to stay. Moving the limit into the console is the better fix.

Edge cases: the first round must not print the refusal, which the `round > 0` guard handles. A run that runs out of input or answers while this question is pending now ends the way the console ends any question, not through `rdmcol_error`. The later checks on the heading record and data records are unchanged. The test drives `load_data` through the failed-load flow into the multi-column reader, feeding an unreadable column count followed by a usable one. It should pin down that "There was an error reading your entry." appears immediately before the blank line and the question repeat, and that no "Proceed!" appears.